Lesson diagram panels look blurry on high-density screens whenever the painter gets its scale from a transform instead of from the device's pixel ratio. The masked panel layer and the blurred symbols are rendered at one pixel per point and then enlarged. Panels should be drawn at the real device resolution in both cases, and a test should guard this.

At present paintPanel sizes its offscreen layer from the device's devicePixelRatioF alone, clamped to at least 1. MotionBlurDiagram takes its ratio the same way but without the clamp. If a caller scales the painter itself, for example with p.scale(2, 2) on a plain image, the device ratio stays 1. The layer is then built at one pixel per point, the transform stretches it, and edges come out blocky. The fix is one shared static helper on DiagramPainter that multiplies the device ratio by the scale in the painter's transform. It reads that scale as the length of the first row, so rotation does not change it. It falls back to 1 when the scale is zero or there is no device, and it clamps the result to at least 1. Both callers use this helper, so the two layers stay consistent.

The test paints the thirds panel into an image twice the size of the panel, once with a device pixel ratio of 2 and once with a painter scaled by 2. At one pixel per point every 2×2 block would be a single colour. So the test counts blocks whose top-left pixel differs from its right or lower neighbour, and it requires more than 200 such blocks in both cases.